Every time the notch shows a new image (on presenting a shot, toggling between raw and styled, or applying a restyle), the same picture is encoded to PNG twice: once for the clipboard and once for the drag-out temporary file. That doubles the CPU work on large screenshots for nothing. I want the shown image encoded once per change, and both the clipboard and the drag-out file served from those same bytes. The file must still end up holding the last image shown, and a failed encode must still leave no file behind.

Right now `present`, `toggleRaw` and `useRenderedImage` each call `copy(image)` and then `writeTempFile(image, m_session)`. `copy` hands the QImage to `m_pasteboard.writeImage`, and the Qt pasteboard starts its own PNG encode on a pool so the mime data can serve bytes later. `writeTempFile` sends the same QImage to the single writer thread, and `DragFileStore::temporaryFiles` calls `writeTempPNG`, which runs `PngEncoder::encode` again. The two paths never share anything, so every change of the shown image pays for two full encodes.

I want one object that starts the encode and can be handed to both consumers: something holding the source image together with a shared future of its PNG bytes. I'll call it `EncodedImage`, started with `EncodedImage::start(image, PngEncoder::encode)`. The pasteboard gains a `writeEncoded` that offers the image with that future, and `DragFileStore::write` takes the encoded value instead of a QImage. The file store then calls a new `writeTempPNGData` with `image.png()`, and `writeTempPNG` becomes a thin wrapper over it. Since `png()` probably waits for the encode, that wait happens on the writer thread, not the main thread. I'll fold `copy` and `writeTempFile` into a single `show(image)` so the three call sites cannot drift apart again.

I considered the other routes the code hints at. Letting the writer thread encode and then pushing bytes to the clipboard would delay offering the clipboard. Asking the pasteboard for its bytes would tie the file store to one pasteboard implementation. A shared encoded value avoids both. `Pasteboard::writeEncoded` gets a default that just calls `writeImage(encoded.image())`, so other pasteboards keep working, and `QtPasteboard` overrides it to use `encoded.future()` directly. Its own `writeImage` can route through `EncodedImage::start` with its `m_encoder` and pool. The old `traceRoad("encoded")` call disappears from that path, and I should check whether anything depends on it.

Edge cases. An empty byte array still means the encode failed, so `writeTempPNGData` returns none and writes nothing, as before. The single writer thread keeps writes in request order, so the file still ends with the last shown image. `dragItemProvider`'s fallback, for when no write has finished yet, has no encoded value at hand, so it starts its own encode there. That is rare and acceptable. `shareToSocial` only touches the clipboard, so it keeps calling `m_pasteboard.writeImage` directly.

Elsewhere, the header needs the `EncodedImage` forward declaration and the new `DragFileStore::write` signature. The fake pasteboard needs a `writeEncoded` that records each encoded value. The test file store should remember the last PNG bytes it was handed, guarded by a mutex because it runs on the writer thread.

The test should present a session and wait for the first file write. It should check that exactly one encoded clipboard write happened and that the bytes are non-empty and decode to the styled colour. Most importantly, the file store's `lastPng().constData()` must equal the clipboard bytes' `constData()`, which proves the bytes are shared and not re-encoded. Then it should toggle to raw and check the same again, with the decoded size matching the raw image.